The boss-fight bot still takes hits it should avoid. When it decides to stand and punch, it only checks that standing still is safe for a short window. It lets itself get caught shortly after the punch. It also tries jump-strikes when pressed against the arena's left or right edge, where that goes badly. It should hold position only when it stays safe through the punch and a bit beyond, and it should not start jump attacks near either edge.

In BossIntent, once a turn-and-strike looks viable, I build a `stay` plan with `still` set. I bail out if `firstHit(stay, 9)` reports a hit while `ImmuneSteps(h) <= 9`. Nine steps covers the punch itself but not the moments after it, so the hero gets clipped while recovering. I'm widening both the hit-check horizon and the immunity comparison to 16 so they stay consistent: being immune longer than the horizon still excuses a predicted hit. I'll add a comment saying the hero is held in place, or in flight, through the punch and a little after.

The jump-strike branch fires whenever the hero is grounded (`State == hero::Normal`, `Vy == 0`) and `b.Flash == 0`. I'm adding a margin so it only runs when `h.X` is more than 50 inside `left` and `rightEdge`. Near a wall the jump path probably doesn't land the fist where the 40-step prediction expects. A test should pin down two things. First, a hit predicted between steps 10 and 16 now blocks the stand-and-punch. Second, no jump is chosen within 50 of either edge.